The end-to-end road test defines its own ToolRecord builder inline, repeating tool setup that the editor's io tests already share. Tool construction for tests should come from one common place, so every suite builds tool records the same way and stays in sync when the record changes.

Right now RoadTools uses a local lambda to build each ToolRecord. It sets ToolNumber and PenNumber to the same value, names the tool "Cutter N" through SetName, fixes ToolDiameter at 0.5, and takes ToolDepth and ZToolOffset as arguments. The same kind of setup probably exists in the io test support, so the two copies can drift apart. I'll include editor/io/tests/IoTestSupport.h and call testing_support::MakeTool(number, pen, depth, approach) for tools 1 and 2, keeping the depths (1.0, 0.5) and approaches (0.5, 0.25) unchanged.

Before relying on it, I need to check that MakeTool's argument order matches tool, pen, depth, offset. I also need to know whether it sets the diameter to 0.5 and what name it uses, because the e2e expectations may depend on either. The e2e target must also be able to see that header. It is worth keeping a test that pins the tool depths and Z offsets appearing in the machine output, so a helper that differs shows up as a failure.